The two small template helpers in the listeners namespace, broadcast and removeOne, put the template header, signature and opening brace on separate lines. Elsewhere the file probably uses a single-line declaration style. They should be made consistent, with no change in behaviour.

Today broadcast copies `live` into a snapshot, walks that copy, and skips any listener that `live` no longer holds when its turn comes. That lets a callback remove listeners during the walk without breaking iteration. removeOne finds the first matching pointer and erases it if it is present. Both work. The only problem is layout: each spreads `template <...>`, the return type and name, and the brace across three lines. That probably clashes with the brace-on-same-line style used elsewhere and with what a formatter would produce.

I am joining the template header, signature and opening brace onto one line for both helpers and leaving the bodies exactly as they are. I am not renaming anything or touching the logic, so callers are unaffected and nothing else needs to change. A test would only have to confirm that behaviour is unchanged. That means a listener removed mid-broadcast is skipped, and removeOne on an absent pointer leaves the list intact. Existing tests probably cover this already.